When a shader declares a global variable whose initializer calls a user-defined function, the translated HLSL is invalid. The function is defined ahead of the global in the source, but the output writes the static globals first and the function prototypes after them. The global's initializer therefore calls a function that has not been declared yet. The translator should emit valid HLSL for this case, with the function declared before any global that calls it. Shaders that do not call user functions from global initializers should keep the layout they have today.

Today PrependGlobalDeclarations joins header, helpers, globals, prototypes and body, always in that order. A global such as "float g = twice(0.25);" becomes "static float g = twice(0.25f);", and the prototype "float twice(float x);" comes only after it, so HLSL rejects the call. One option is to always put the prototypes before the globals. That would change the expected output of existing snippets such as "globals" in MakeGlobalVariablesStatic, which pins globals before the prototype, and it would move every translated shader for a case that is rare. I would rather switch the order only when needed. ProcessFunctionCallNode is the one place that writes calls. When the call is not built_in and output points at the globals buffer, the call sits in a global initializer, so I set a new member flag there. The joiner reads that flag to put prototypes first. The flag must be cleared in Reset, and its declaration in the class needs a default.

Prototypes only reference parameter and return types. The function bodies stay in the body section after the globals, so the bodies can still use the globals. A call to a built-in from a global initializer leaves the order unchanged. Whether a struct type used in a prototype is still declared early enough probably depends on what the header holds; that needs a look.

The test adds a snippet "global set from a call" and expects the prototype to come before the static global, followed by the definition. glslangValidator's HLSL reader crashes on this input, so the compile check has to skip it. I am generalizing the bool-matrix exclusion list into a list of cases glslang cannot read, renaming the list and its lookup to match, and giving the reason for each entry in the comment.